The device folder cannot open a terminal session to a detected adapter. A user who wants to type AT commands to their Tamo T/A has to leave the folder and set up a terminal program by hand, working out the right device path on their own. The wanted outcome is a terminal command on a responding adapter that opens a ready terminal connection to that adapter's port. When the connection cannot be made, the user should get a clear German message. The cases are a missing or unusable connection template, a port path the template cannot hold, and a missing terminal window or terminal program.

Today the folder's command handler only knows the existing item commands, such as loading firmware. Nothing lets the user reach an adapter from a terminal. I am adding an ID_TERMINAL case that acts only when the selected item reports responding == 1. That way an adapter that does not answer never gets a session pointed at a dead port. The frame also gains a terminalAvailable hook on the view, so the command can probably be disabled where no terminal support exists. The actual launching lives in a separate terminal_connection unit. The string table only has to carry every piece of text that unit needs.

The connection is built from a template file, "template.ht". The port is written into it, and the result is saved under a name that starts with "Verbindung mit ". Because the adapter name becomes part of a file name, I keep the characters \/:*?"<>| in the table so they can be stripped or replaced. There are three failures, and each gets its own German text. The first is a template that is missing or unusable, which asks the user to reinstall. The second is a port path the template cannot hold. The template accepts at most 128 characters, limited to letters, digits and / . _ - + : , @. I keep it strict so a device name can never break the format. The third is a failure to launch, and that message names the data directory, a terminal window, and picocom or minicom, so the user knows what to check. The template and port messages use %1!s! inserts, and those two each have their own title.

Tests should check three things. The ID_TERMINAL case does nothing for an adapter that is not responding. A port path of 129 characters, or one with a disallowed character, produces the 61214 message instead of a file. A missing template produces 61212. The folder's new help-menu screens change alongside this, but they do not touch these strings.